The fuzz harness misses two kinds of runaway loop. A program that keeps reading after input has ended only shows up as a slow timeout, with nothing pointing at the cause. A program that writes without end is cut off at a fixed size and then passes, as long as it exits with 1 as on a closed pipe. That hides real bugs in programs whose output should stay small. I want both loops reported as failures with a clear reason. Programs whose valid output can be huge, such as very large boxes, must still pass when their output is cut short.

Today the harness gives std::cin a plain std::stringbuf over the fuzzer's bytes. It gives std::cout a CappedOutput whose limit is fixed at 1 << 16 bytes. When a write would pass that limit, the buffer marks itself cut and throws console::OutputFailed. After the run, the harness checks three things: the exit status is 0 or 1, a cut output ended with status 1, and the text is a valid CP949 prefix. Nothing watches the input side, and on the output side a cut is always treated as a normal closed pipe.

That is where both gaps come from. A loop that keeps asking for input after the end just spins on a stringbuf that keeps answering end-of-file. The fuzzer only catches it by its timeout, which is slow and says nothing about why. A loop that writes on without reading hits the 64 KiB cap, gets the closed-pipe exception, and usually exits with 1, so it passes. The cap was chosen so that huge but valid boxes run quickly. But it also covers up output that never ends, in programs where the output size is bounded by the input.

For the input side, I will replace the stringbuf with my own streambuf. It puts the whole text in the get area, so underflow is only called once the text is used up. Each call to underflow means the program has found the end of input once more. A program may look at the end a few times legitimately: after cin.clear(), on a peek, or through several extraction attempts. So I allow a fixed budget of 64 ends and fail with "reads on and on at the end of input" past that. Counting at the buffer is cheaper and more precise than waiting for a timeout. It also works whatever read call the program uses, since uflow falls back to underflow by default.

On the output side there are two kinds of program, so one fixed cap cannot be right for both. Where the typed values decide how big the output is, any amount is valid. There the cap stays at 1 << 16, a cut is not a fault, and the program must still end with 1. Everywhere else, output is bounded: a screen per answer, plus listings no longer than the input. For those I make the cap generous but tied to input size: 1 MiB plus 4096 per input byte plus the input size squared. A cut then fails as "output without end". I choose between the two with a compile-time switch, OUTPUT_GROWS_WITH_VALUES, so CappedOutput now takes its limit in the constructor. The build still needs a look, to make sure it defines this switch for the right programs and leaves it at zero for the others.

Edge cases: empty input hits the end at once, and the budget of 64 has to cover a program's normal shutdown reads. The new fault check runs before the closed-pipe status check, so a bounded program reports the more telling reason. The process runner now accepts a keep_bytes count and can close the pipe early or from the start. That probably exists so tests can check the real closed-pipe behaviour outside this harness.

Tests should pin down four things. An input that drives a read-at-end loop fails with the new message instead of timing out. In the growing-output build, a huge box that gets cut still passes when it exits with 1. In the bounded build, a write-on loop fails as output without end. And ordinary inputs in both builds stay under their caps and pass.